The Black-Karasinski model calls the time intervals that a simulation step is cut into at the level, volatility and decay dates "pieces", both in its public methods and in the struct it returns. The stepping code also groups these intervals into "parts", so the two generic words sit next to each other and are easy to confuse. I want these intervals called "segments" everywhere they are exposed: the per-step count and accessor methods, the returned struct and its header. No numbers or behaviour should change.

Today `number_of_step_pieces(i)` checks that `i` lies between two simulation dates and returns `step_cuts_offsets_[i] - step_cuts_offsets_[i - 1] + 1`. `step_piece(i, piece)` returns a `black_karasinski_step_piece` for one interval of the step. Its start is the previous simulation date or the previous cut, its end is the next cut or the step's end date, and it carries the year fraction and the level, decay and variance data. `cut_step` sums the variances over all pieces. It then walks them in order and folds a piece into the running part when the next one has the same level and its start decay equals the current end decay. That means "piece" and "part" both name chunks of the same step at different granularities, and reading `cut_step` means keeping them apart by word alone. "Segment" says plainly that this is the finer, contiguous time interval.

I could add aliases and keep the old names alongside the new ones, or rename only the struct. I'd rather not. Two names for one concept is what I'm trying to remove, and aliases would leave callers free to keep the old word. So I rename the methods to `number_of_step_segments` and `step_segment`, and the struct to `black_karasinski_step_segment`. Its header moves to `black_karasinski_step_segment.h`, and the include in the model header and the struct's comment are updated to match.

This is purely a rename, so no arithmetic or control flow changes. The bounds check stays `i >= 1 && i < step_cuts_offsets_.size()`, and so do the `piece < count` check and the merging condition in `cut_step`. In the definition I keep the parameter name `piece` and the local variables `piece` and `next`. The declaration names the parameter `segment`, which C++ allows, though it is slightly inconsistent. The error text still says "pieces"; that is only wording and can be aligned later. Any other caller of the old names or includer of the old header needs a project-wide search, since those would stop compiling.

For tests, the existing case table becomes `step_segments_case`. It already asserts that the count equals the number of cuts minus one, and it checks each segment's start, end and variance against hand-computed values. Those assertions should pass unchanged under the new names. Passing them confirms the rename left the results identical. I'd leave the test's own name alone.